Scores that students send back over the file-return channel do not go through the batched score commit that the control connections use. They are not held to the same rule: stored, synced to disk, and only then acknowledged. They also do not share its handling of storage trouble. The return channel should hand its scores to the same commit path and answer the client only once the score is on disk, or refuse it if storing fails. That path must cope with a return session that closes while its score is still on the way.

Today ScoreCommits only knows ControlConnection. add() queues a Pending holding the element, its peer IP, marksPc, the reply bytes and the record, then schedules commit() on the event loop. commit() stores the batch in one pass. Scores that the filing rejects become Settled entries and go out through the settled signal right away. Stored ones that carry a reply get a SyncedReply from the element's replyOnSync, so the answer leaves only when the log sync covers them. onSynced then builds Settled entries with no failure and emits settled. wait() discards pending replies when storage is in trouble.

The return exchange needs the same guarantees for its scores. It has no ControlConnection, and the settled signal's payload (a connection pointer and IP for the views) does not fit it. So I add a second kind of submitter, a waiter, with the same small interface: replyOnSync, discardReply, and a scoreSettled call that carries the optional failure. Pending gains a waiter pointer beside the element.

I want one queue rather than a parallel one, so return scores share the batch, the sync and the trouble handling. Routing in one helper, tell(), looks cleanest. It takes the Pending list with a parallel list of results, sends the control ones through settled as before, and calls each waiter directly. I cannot tell the two apart by a null element, because forget(element) clears the element while the score must still reach the views through settled with its IP. So Pending also records a control flag. A control score whose element is gone still produces a Settled entry. A waiter score whose waiter is gone is simply dropped. In commit(), failed scores keep their Pending and a matching failure list. onSynced passes a list of empty results of the same length. A reply is prepared from whichever of element or waiter is present.

The edge cases matter most here. A waiter can disappear before its score even leaves the queue, which a control connection's score does not do. So forget(waiter) has to clear the pointer in m_queued as well as in the unsynced batches and m_waiting. settled is not emitted while signals are blocked, since the console is ending then. Waiter calls must respect the same block, so tell() returns before calling waiters if signalsBlocked(). wait() must discard a waiter's prepared reply just as it does an element's.

The other side has to follow. The return session needs replyOnSync, which refuses when bytes are still unsent so the reply cannot overtake them. It needs sendReply, which withdraws a prepared reply and sends what is left, and discardReply. It should defer its own deletion while a score is on the way. The exchange should hold further input while a score is pending, and resume draining once it is settled. The host presumably exposes the ScoreCommits instance to the exchange.

Tests should drive the exchange with a real ScoreCommits and let the event loop run until the score settles. They should check that the answer comes only after settling and not on arrival. A refused score should fail the exchange. Closing the session while its score is queued must neither crash nor call back into a dead waiter. Input that arrives during the wait should be handled after the score settles, in order.